The thumbnail command writes its JPEG straight to the output path. If it is interrupted or hits an error partway, a truncated thumbnail can be left behind in place of the old one. The output should always be either the previous file or a complete new one. Writing to /dev/stdout or a pipe must keep working, so the command can still be used in shell pipelines.

RunThumbnailCommand checks that the source exists and then calls WriteThumbnailFile(args[0], args[1]). That call decodes, encodes and writes in one step, straight into the target. The writer is being split into EncodeThumbnail, which encodes into a TMemoryStream, and WriteThumbnailBytes, which writes into a temporary file in the same folder and renames it over the target once it is whole. I want the command on the same atomic path. So I encode into memory first, keep the existing "cannot be decoded or has no pixels" message when encoding returns false, and then hand the bytes to WriteThumbnailBytes.

There is a catch. A rename onto /dev/stdout, a FIFO or another non-regular entry would replace that directory entry instead of writing through it. So before the write I stat the output path. If it exists and is neither a regular file nor a directory, I open it with TFileStream in fmCreate mode and write the buffer in place. A directory still goes to the rename path, where it fails the way it does today. A path that does not exist also takes the atomic path. Write failures are still caught by the existing exception handler.

Tests should pin down three things. A regular output ends up with a complete JPEG. Piping to stdout yields the JPEG bytes. An undecodable input leaves the target untouched.